The Win32 code for "disk quota exceeded" (1295) is hard-coded in two places. Each copy comes with its own note that mingw-w64's headers lack it, and the two copies even have different types. I want one shared definition so that the two places cannot drift apart as more callers come to need it.

Right now the disk-space classifier keeps its own `constexpr int kDiskQuotaExceeded = 1295` in an anonymous namespace. It uses that value to map the quota error to `WriteFailure::kOverQuota`, while `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to `kNoSpace`. A second file has its own `unsigned long` copy, which its `ErrnoFor` uses to return `ENOSPC`. Both copies exist only because mingw-w64's winerror.h has no `ERROR_DISK_QUOTA_EXCEEDED`.

The Win32 error header already holds `Win32ErrorText`, which works on `unsigned long` codes, so I'll put an inline constexpr `kErrorDiskQuotaExceeded` there, typed `unsigned long` to match `GetLastError()`. Both files will include that header and drop their local constants. I'm not guarding on `ERROR_DISK_QUOTA_EXCEEDED` with an `#ifdef`, because that would still leave the value spread out. Since the case label changes from int to unsigned long, I need to check that the switch in `ClassifyFailure` still compiles without warnings. Tests should confirm that 1295 still classifies as over-quota here and still maps to `ENOSPC` in the other file.